When the output lives on a file system that reports no size at all, such as ramfs, plotgrid fails with ENOSPC while writing an image's output in place over a file that has a second hard link, even though there is plenty of memory to hold it. Such a file system shows neither used nor free blocks and offers no fallocate, so it really holds as much as memory allows. The output should be written whole there, the same file under both names, with nothing left over.

The cause, as I read it: the room check takes statfs's 0 free blocks to mean no room. On ramfs the status reports 0 total blocks as well as 0 free, so "empty" and "full" look alike. A check that trusts the free-block count alone therefore refuses, and fallocate cannot settle it because ramfs does not support it. The neighbouring test, HardLinkedFileOnAFullFileSystemIsWrittenWhole, covers a genuinely full file system. Whatever later tells "reports no size" apart from "has no free space" must keep that case passing, so a zero total probably has to be read as "unknown" and not as "full".

For now I only add a test that pins the wanted behaviour, and it starts with GTEST_SKIP carrying a FAULT note that names the ENOSPC. That records the fault without making the suite red, and the skip can be dropped once the room check is fixed. Making this test pass needs a change to the room check, and that check still needs a look.

The test needs a private mount namespace, so it skips when private_mounts() says none can be made. Under unshare -m it mounts ramfs on a folder named room and creates n.ni there with a second hard link. It symlinks the input image in, points TMPDIR into room so staging also lands on ramfs, and runs plotgrid on room/n.pgm within 60 seconds. It should pin five things: exit status 0, empty stderr, and the same inode printed three times (before the run and for both names after). It should also check that the folder listing shows only n.ni, n.pgm and second.ni, so no temporary file is left behind. Finally, both names must hold exactly what a plain run produces.